The print manager window misbehaves in three ways. Opened on its own, it shows a blank 1 x 1 canvas while the size boxes show another size, and Print now prints that single pixel instead of the script's page. The donation print-out takes over the window: the user's script and page settings are lost, and the donation page is written into "WindWHP.dat" and "~last.spt". The window is also placed only once, at its first load. It should open where the user last moved it, or centred on the opener's screen rather than over the opener's buttons.

Today showEvent calls setCanvas(page_, 1, 1, true) and relies on a later drawing that only some openings trigger. A full-mode opening queues exportScript through takeExport. An opening on its own queues nothing, so the canvas stays 1 x 1, and Print now sends that pixel to the printer. I want the canvas created at the size in state_.canvasSpins, marked blank in state_.canvasBlank, and the script drawn once the window is standing. So I'll move the queued work into a drawAfterOpening helper. It still queues through QMetaObject::invokeMethod and whenIdle, but when there is no export it calls drawCanvasIfBlank, and only if the window is still visible. Print and the other outputs should also call drawCanvasIfBlank, so a cleared canvas is drawn before it is used. When the drawing fails, that is reported and nothing is printed.

The donation print-out is the second problem. It shares page_ and the script editor with the user's work. On hide, and in the destructor if the program ends with the window open, the window saves whatever it holds. The fix is to borrow the window rather than take it over. After the donation opening shows, I keep a UserPage (through keepUserPage), the script lines and the editor's modified flag. The guard on userPage_ makes a repeated donation opening keep the original rather than the donation page. When the window hides during a donation, I restore the page instead of saving, then refresh the controls with showValues and canvasChanged. The destructor skips saving for a donation as well. drawAfterOpening returns early for donations, because the donation code draws its own page and a queued draw would overwrite it.

Placement is the third problem. applyGeometry runs inside loadWindowFiles, which runs only once. It clamps and moves the window to the stored place, so later openings never reconsider where the window goes. A window that was never moved sits at the default coordinates, which can cover the opener's buttons. I'll split this in two. loadWindowFiles only resizes, bounding the stored size to the available area of the screen at the stored top-left. A new placeForOpening runs before every show. It loads the files first if needed and does nothing if the window is already visible. Otherwise it calls openingPlace: a stored place that differs from the defaults is clamped to its own screen, and the default place is replaced by a rectangle centred on the opener's screen. The opener is QApplication::activeWindow(), or the screen under QCursor::pos() when there is no other active window. I place the frame geometry, not the client size, so I subtract the frame when resizing.

Saving the place needs care. If saveWindowFiles wrote pos() every time, a window that was only centred would store that centred spot. Its place would then no longer match the defaults, and it would never be centred again. So I record placedAt_ at opening. rememberPlace copies x() and y() into state_.values only when the window has moved from there, and windowValuesToSave is given the stored left and top rather than the current position.

Edge cases include no screens at all, where availableAreaAt returns an empty QRect and the stored size or place is used unchanged. Another is a window that is hidden before the queued draw runs, which the isVisible check covers. The year page handling in loadWindowFiles also changes. The year page now comes straight from the split script file instead of only when one is present, so I should check what splitScriptFile returns now.

Tests should pin down the following. Opening on its own gives a canvas at the stored spin size, and the script appears on it. After the size boxes change, Print now prints the drawn page at the new size. A script that cannot be drawn prints nothing and gives one message. The existing canvas-limit test must set the spins to 1 x 1 explicitly, since that is no longer the opening state. Tests are also wanted for the donation restore, with neither file written, and for placement remembering only moves made by the user.